Pasting a long column of values copied from a spreadsheet into a quick-entry box loses the tail. A plain line box keeps only 32,767 characters, so the last rows get no value. Every pasted row should get its own value and be saved exactly as pasted.

The test helpers in this header can only type text one character at a time, sending a key press for each character. That is not how the bug shows up. Users paste, and a 6000-row column typed key by key would take a long time and could behave differently from a paste. So I need a helper that works the way a user does. It puts the text on the system clipboard, focuses the box, selects everything with Control+A, and then sends the platform's own Paste key sequence. Sending the platform sequence, rather than a hard-coded Control+V, keeps the helper correct on macOS too. Selecting all first means the paste replaces whatever the box held.

This needs QClipboard included. The fix itself is probably the move from QLineEdit to a TextLine type and to GrowingTextEdit elsewhere. The new test should paste 6000 sums, fill the rows, check that the column equals the pasted list, and check that each stored number matches, the last rows included.